The preview server answers every connection on the editor's own thread, so many or slow browser clients can hold the editor up. Connections should be served without blocking the calling thread. pageServed() must still arrive on that thread, once per GET of the page, and the tests must hold under that.

Today pageServedIsSignalledForThePageOnly checks served.count() right after fetches return. It expects 0 after the GIF, the version request and the fetch with the extra flag, then 1 after the plain GET of the page. Once the connections move to a thread of the server's own, pageServed() reaches the test's thread as a queued signal. Nothing then ties its arrival to the moment fetch returns, so an exact count read at once is racy. I drop the intermediate check for 0. I wait with QTRY_COMPARE until the count reaches 1, then wait a short moment more and check it is still 1. That catches a late duplicate, or a signal from one of the earlier requests that arrived only now. A comment states the contract: the signal comes on this thread, once per GET of the page, and for nothing else.

The timeout test still accepts 9/10 of kShortRequestTimeout. Its comment blamed a coarse timer firing about 5 % early. ConnectionGuard now uses Qt::PreciseTimer, so that reason goes away. The margin still matters because the server probably starts counting before the test's QElapsedTimer does, so I reword the comment to say that.